The probe that checks the default sound device fills in its own stereo 16-bit 44.1 kHz format block by hand, and so does a test. The real output has its own private rule for building format blocks: when to go extensible, the speaker masks, block alignment and byte rate. So the probe may not test the format that playback will actually ask for, and any fix to that rule has to be repeated in several places. Format blocks should be built by one shared rule that the probe and the output both use.

Today the way integer PCM becomes a WaveFormat lives in an anonymous namespace inside the audio output source, next to CutDescription. Only TDXAudioOut can reach it. ProbeDefaultSoundDevice sets format_tag to kTagPcm, two channels, 44100 Hz, 16 bits, block_align 4 and avg_bytes_per_sec 4 * 44100 itself. It never sets cb_size, so that field keeps whatever WaveFormat's default is. The output's rule, by contrast, sets cb_size to 0 for plain PCM. For stereo 16-bit the two agree on the main fields. Still, they are two copies that can drift apart, and the probe is supposed to answer the question "will playback work", not a slightly different one.

I'm moving MakeWaveFormat out of the anonymous namespace and declaring it in the header next to WaveFormat. The doc comment there will state the rule: extensible with cb_size 22 and the PCM sub-format when there are three or more channels or the samples are 24-bit, with channel masks 0x3, 0x3F and 0xFF for 2, 6 and 8 channels and 0 otherwise; plain PCM in all other cases. I'm defining the function in this file, beside FormatSoundResult and SoundFormatRefused. The probe then calls MakeWaveFormat(2, 44100, 16) and passes the result to both SetFormat and CreateBuffer. The function must not change, or playback would change with it. Worth remembering: 2 channels at 24 bits goes extensible with mask 0x3, and block_align is computed by integer division.

The output file loses its private copy and picks up the shared declaration, which it probably already gets through its headers. The PortAudio test builds its buffer format through a test-support helper, PcmFormat. A test should pin the fields MakeWaveFormat produces: plain PCM for stereo 16-bit with cb_size 0, extensible for 6 channels and for 24-bit stereo, the right masks, and block_align and avg_bytes_per_sec.